The Qt glide bar keeps its own border colour, fill-width arithmetic, gradient mixing and repaint extents. A Win32 front end has to draw the same pixels, so this drawing knowledge should sit in shared, toolkit-free code that both front ends use and that tests can check.

Right now GlideBar hard-codes borderColour() as 192,192,192. In the source file, filledWidthFor works out the track as the widget width less the two border pixels, and advance builds the dirty rectangle from the old and new fill edges plus two columns. A local mix() lerps fillTop into fillBottom row by row. None of this depends on Qt, but it is written with QColor. I will move it into core: a BarDrawing header with an Rgb type and kBarBorder, and with barFillWidth, barChangedColumns and barGradientRow. BarGlide also moves from shell to core, so every include has to change. The header's border colour then reads kBarBorder's channels, and the source file converts between QColor and Rgb at its edges.

Output has to stay pixel-identical. That means the same lrint and lround rounding, the zero share when there is only one row, and the width clamp at zero. A probe test that reads shared fixture pixels from the settled widget should pin this down across both front ends.